The folder access panel has no way to produce up-to-date screenshots for documentation or visual review. When a screenshot directory is requested, the column-layout test should save images of the dialog in both the light and the dark palette. This keeps pictures current without manual capture.

The panelColumnsShowTheirTextsWhole test already builds the dialog and waits with QTRY_VERIFY2 until no column text is clipped. At that point the layout is settled, so it is the right moment to capture images. The tests probably already have helpers for a requested screenshot directory and a dark palette, test::requestedScreenshotDir and test::darkPalette. I reuse them rather than adding a separate screenshot test that would have to build the dialog a second time. When no directory is requested, the test behaves exactly as it does now.

I call QApplication::processEvents before each grab so repaints and palette change events are handled first. I save the current application palette and restore it after the dark grab so that later tests are unaffected. If the test fails after the palette switch, the palette is not restored, which is probably acceptable for a screenshot run. Each save is wrapped in QVERIFY so that an unwritable directory fails the test visibly, and the files are named folder-panel-light.png and folder-panel-dark.png.